The serial and LAN exchange tests each carry a private copy of the same setup and checking code. Each one sets the error-box flag and the stale target id, builds a CommandExchange, runs the read or write, and checks the result, read value, error text, boxes and elapsed time. Each also defines its own display 5 frame constants, and every parameterised suite repeats the same lambda to name its rows. These copies can drift apart. The exchange tables should be judged by one shared routine, with shared frames and one common way of naming rows.

Right now SerialExchange's SendsWaitsAndJudges does all the work inline. It sets app.ShowErrorBoxes and app.LastTargetId = 77, makes a CommandExchange, and calls WriteValue or ReadValue with a value seeded to 0xEE. It then checks ok, the value (c.readValue when it is not negative, else 0xEE), LastErrorText, the box texts and the elapsed clock time. The LAN base's run() does nearly the same lines. Apart from setup, what really differs is how each one compares the bytes sent, plus one extra check each makes (the open port for serial, the display status for LAN). The kBrl5/kAck5/kBri5/kBriReply5 strings are also defined in both files.

I'll move the shared judging into the fixture as exchangeAndCheck(c), which the LAN base already reaches through LinkFixture. Each test keeps only its transport-specific checks. Serial still compares toHex(line.writes()) against c.sent and checks app.ComPortOpen. LAN compares sentFrames() against framesOf(c.sent) and checks the status of each display. The helper probably has to be a template over the case type, because SerialCase and LanCase are different structs with the same field names. I'd rather do that than force a common base struct on the aggregate tables. The display 5 frames move into the fixture header as inline constexpr, so the per-file copies have to go to avoid clashes. Row naming becomes rowName<Case> from a small support header. ReadAll, SerialNotReady and the artwork suite use it too, and the artwork suite calls it as test::rowName.

Edge cases: the 0xEE sentinel must keep its meaning. A write, or a read that fails, must leave the value untouched. The elapsed time must still be measured from just before the exchange, so that scripted reply times line up. Setup must still happen before the exchange runs: line.replyToNextWrite for serial, and peer scripts plus useWall for LAN. The LAN wall setup now lives in its own useWall(kind, unusable) so it reads cleanly.

Since this is a refactor, the check is that every existing row keeps passing under the same name. No expectation should get looser. Ok, value, error text, boxes and elapsed time are all still checked for both serial and LAN rows.